Directory searches on FAT disk images give back only the 8.3 short names. The long names that VFAT writes in the slots before each short entry are skipped. Host and memory drives can now hand long names to a search that asks for them, but a FAT volume cannot. A long-name listing of a FAT image therefore shows aliases like PROGRA~1. Filters that match on the long name also never see it. When a search wants long names, FAT searches should report each entry's long name and filter on it. Where a name has no long form, the short name should stand in, and ordinary searches should behave as before.

Today the scan loop over a directory run ends at a 0x00 entry. It skips deleted entries (kDeletedMark) and long-name slots (IsLongNameSlot) and passes only short entries to the visitor. The search callback builds a name with FileName or LabelEntryName. It checks that name with filter.Accepts(name, attribute) and pushes a four-field entry. The long name is thrown away before anything can see it. Other drive types now fill a fifth long_name field in DosEntry, and Accepts takes a long name as a third argument, so the FAT path has to supply one.

My plan is to assemble the name while scanning rather than re-reading slots afterwards. Scan already walks every entry in order, and the slots sit just ahead of their short entry. I'll keep a VfatNameAssembler as a member. It gets reset at the start of every Scan and whenever a deleted entry appears, since a deleted entry breaks any chain of slots before it. Each slot is fed to it with AddSlot, and at each short entry TakeFor(raw) yields the assembled name, presumably checked against that entry. The name is parked in long_name_ for the visitor. Changing the Visitor signature would touch every other caller of Scan, such as path resolution and indexing. A member flag, collect_long_names_, keeps that work off unless the search asked. The flag is set only around the search's Scan call and cleared afterwards, so other walks pay nothing.

The edge cases are these. The volume label in the root carries no long name, so its long name is just its label name. A short entry whose slots spell nothing, because it is orphaned, mismatched or absent, gets an empty long_name_, and I fall back to the short name. That matches the memory and host drives, where every name is its own long name. When long names are not wanted, long_name stays empty and the entry looks as it does now. The index that Remember builds still uses the short name. The collection flag is also set when a long-name search is the one that populates the index, which is fine because Remember doesn't read the long name.

Tests should build a FAT image with a multi-slot long name and check that a long-name search reports it and can match on it. They should also cover an entry preceded by a deleted slot chain, a plain 8.3 file and the root label, which should each fall back to their short name. An ordinary search should still return empty long names.